The asset protocol tests only check hand-picked hostile paths, so odd combinations of percent escapes, dots, slashes, query or fragment markers, NUL and non-UTF-8 bytes go unexercised. I want broader coverage showing that any request path, however malformed, gets either an empty 404 or exactly the stored bytes of a file in the fixture's asset table. That keeps the handler from answering with anything outside the table.

serve_asset takes the fixture description and a raw path and returns an AssetResponse with a status, a body, headers and served_path. The existing hostile-path test walks a fixed list and expects empty bodies and headers. That list can't cover the interactions the parser has to handle, so I'll add a randomized test. It uses a seeded std::mt19937 so failures are reproducible, runs a few thousand rounds, and builds paths of up to 23 characters. The alphabet is limited to the characters that matter to the parser: slash, percent, dot, question mark, hash, a few hex-ish letters and digits, an embedded NUL, and the 0xff and 0xc3 bytes. The NUL has to be appended separately, because a string literal would stop at it.

The property I want is that each answer is either a 404 with an empty body and empty served_path, or a 200 whose served_path names an entry found through assets.find. For the 200 case, served_path's data pointer should equal the entry's own path storage, so it refers to the table key and is not a copy. The body should also equal assets.get for that path. The test only needs the extra random header.